When the program connects to a drive, it never reads the drive's serial number. So nothing can tie a connection, a download or a history entry to one physical unit. Drive descriptions can now name the registers that hold the serial number, and the program should read them once the link is up. It should keep the value for the drive it is talking to and drop it whenever the port or the description changes. The line that names the target drive in titles and the status line should use the description's display name, which follows the interface language, not its raw internal name.

Today the core opens the port, resets the machine version to -1 and, once a model is installed while online, queue_start_reads queues read-backs of the start list and emits start_runtime. mission_success feeds every answered MISSION_READ_BACK or MISSION_READ into ParamMissions::take_answer. Nothing reads serial registers. The stand-alone link and session used for scripted runs are getting a read_serial step and record link.serial() in history snapshots. The interactive core should offer the same value through get_drive_serial so the two paths agree. target_text also passes m_machine->get_name(), so the English test expecting "General-purpose drive" in the target line would fail. It should use display_name(), as the session's target_of will.

I'll let ParamMissions::serial_mission build the read from the profile. It returns null when the profile names no serial registers. I'll add it to the queue right after the start-list reads at the ConnectReads level, so it runs while the connect reads run. The mission isn't a start-list value, so I own it in a unique_ptr. The manager probably copies missions in add_mission, since queue_start_reads deletes its missions right after adding them, but that is worth a look. To pick out its answer in mission_success I'll tag it with an attribute, "Drive.Serial". I won't infer it from the address, which might overlap a parameter. A tagged answer is decoded with serial_of and returns early, so take_answer never sees it.

For edge cases, m_drive_serial is cleared on serial_connect and again each time the read is queued. That way a serial from a previous drive or description can't outlive a reconnect or a model swap. If the read fails or the answer is short, serial_of gives an empty string and the value stays empty. The serial mission's type is MISSION_READ, which mission_success already lets through, so the tag check can sit after that type filter.

A test should run against the simulator, whose DriveRegisters now take a serial. It should check that after connecting, get_drive_serial matches what the simulated drive holds. It should check it stays empty for a description without serial registers. And it should check that target_text carries the localized display name.